The draw-session test file, like several neighbouring test files, does not match the project's agreed code style. Some lines run past the column limit. Braced initialiser lists are written tight in some places and spaced in others. Continuation lines are aligned to the opening bracket instead of using a fixed indent. Because of this, every formatter run on these files produces noise, and real edits get buried in whitespace churn. The tests should be brought in line with the house format so a formatter pass changes nothing. Test behaviour and the expected strings must stay exactly as they are.

The tests in this file are correct, but their layout does not match what the formatter produces. Calls like `data::ExecuteSql(..., {draw, a})` and `QStringList{QStringLiteral(...)}` use unspaced braces. Long argument lists wrap with their continuation aligned under the first argument, as in the `m_db->addDraw` calls in `readsTheDrawSettings` and `resultsKeepTheStoredNumberNotTheDisplay`. Several lines, such as the `storedNumbers` loop header and the `addAward` calls in `boardText`, run wider than the limit. The neighbouring test files have the same problems, plus unsorted include blocks and a template header split across two lines.

I intend to apply the formatter's output as it stands and not hand-tune anything. That means spaces inside every braced list, so `{ draw }`, `{ second }` and `QStringList { ... }`. Continuation lines get a fixed four-space indent, and a long declaration breaks before the `=`. In the `storedNumbers` for-loop the `data::OpenRecordset` initialiser moves to its own line after `rs`. In the `LookupValue` comparison the trailing `.toString()` is split onto its own line. I could keep the old bracket alignment and only wrap the over-long lines by hand. The code does suggest that style in places. But then the next formatter run would rewrite it again, and the whole point is that a formatter run leaves these files unchanged.

The part needing real care is `boardText_data`. The expected board text there is a long chain of `QStringLiteral(...) + crlf` pieces, and the formatter rewraps that chain across different line boundaries. Every literal must stay byte-for-byte the same, including the five leading spaces in entries like `"     000101(张三)"` and the full-width colon in `"一等奖(奖品：电视机)"`. The order of the pieces must not change either. Since the change is only re-breaking between `+` operators and no literal is split, the resulting QString values are unchanged.

Some other things also have to stay as they are. The comments in `boardText` must keep their place, both the `// Null is No` after the `显示=NULL` update and the note about the shared order. The string passed to `QCOMPARE` for `m_prompts->messages()` must be unchanged, since it is matched exactly against the prompt text. The wide CJK literals are probably measured differently by the formatter than they appear on screen. That explains why some of the wraps may look odd, but I will not fight the formatter over it.

The same pass covers the sibling test files. The draw-screen test needs the same brace spacing and rewrapping of `CountRows`, `addAward` and `ExecuteSql`. The import and draw-options tests need their includes sorted alphabetically, with `common/indicator.h` and `data/database.h` moved into order. The draw-options test also needs `template<typename Dialog>` joined onto one line with `openDialog`. No production code should need touching for this task.

No new test is needed, because nothing about behaviour is meant to change. The evidence I need is twofold. First, the formatter in check mode should report nothing for these files. Second, the existing suites, including the data-driven `boardText` rows "ascending", "reverse" and "current only", should still pass with identical expectations. If any row fails, a literal was damaged during rewrapping and needs comparing against the prior text.